Some keyboard accelerators in the rules dialog collide, so pressing Alt with a letter cycles between controls or lands on the wrong one instead of triggering the intended action. The Remove Step and Delete preset buttons each need a unique Alt shortcut, with no clash against the plan preview label.

Right now the step-editing buttons use "&Remove Step" (Alt+R) and the preset "Dele&te" button uses Alt+T. Both letters probably clash with other mnemonics in the same window. Qt does not fire on an ambiguous mnemonic. It cycles focus between the claimants, so the button never activates from the keyboard. The dialog is constructed with a PlanComputation, and it probably shares a window with the plan preview column. So I have to count the mnemonics on "Pre&view:" too, and any other labels and buttons still need a look.

I'm choosing letters that still sit inside each word so the hint reads naturally: "Remo&ve Step" and "D&elete". Taking V for Remove means the preview label's Alt+V has to move to "Previe&w:". Its buddy stays panel->table, so focus behaviour is otherwise unchanged. The accessible names on the preset buttons don't depend on the mnemonic, so they stay. A test should gather every mnemonic letter across the combined dialog and assert that each one is unique. In particular, R, T, V, W and E must each map to exactly one widget.